Every binary comparison used as a condition probes both operands for an in-place number, even when one side is a computed expression that can never answer that way. This adds work to every branch and loop test. Only operand pairs that can both be read in place should try the fast answer.

Today jsOpBinary::test always calls peek on lhs and rhs. If both give back number Variants, it asks truthOfNumbers for an answer. Otherwise, or when truthOfNumbers reports the result as not known, it falls through to computing a Variant value and converting it. Whether an operand can be read in place from a constant or local is probably fixed once the opcode is built, yet the test repeats both peeks on every run. For computed operands that probe is likely always wasted.

I'll record that fact once, as a bothInPlace member set where the operands are set up, and wrap the whole peek block in it. The per-run type check stays, because a local's value can change type between runs. The slow path is untouched, so results can't change, only cost. The constructor or setup code needs to compute the flag, and that still needs a look. Tests should confirm that constant/local comparisons still answer correctly, that a local holding a non-number falls through, and that mixed or computed operands give the same truth as before.